The stats.txt checker keeps its own idea of which weapon kinds are valid, as a fixed maximum of 2, apart from the table the game uses to arm the squad. If a kind is added to or removed from the game, the checker can accept kinds the game ignores or reject kinds it supports. The checker should accept exactly the weapon kinds the game arms, and its error message should report that same range.

Today `statsValues` rejects an entry when `kind < 0 || kind > WEAPON_KIND_MAX || u.damageMax == 0`, with `WEAPON_KIND_MAX` fixed at 2. The game's reader in the squad-stats code keeps its own private `WEAPON_KINDS` array and `WEAPON_KIND_COUNT` and checks the range separately. These are two copies of one fact. I am moving the weapon table into a shared weapons unit that exposes `WEAPON_KIND_COUNT` and a `weaponOfKind` lookup returning a pointer, null for an unknown kind. The squad-stats reader calls that lookup when it arms a unit from a stats entry. If the checker calls it too, both sides use the same rule. That is better than copying the count into this file again.

The error text still says "kinds are 0 to" a maximum. I derive that maximum as `WEAPON_KIND_COUNT - 1` so the message follows the table. I keep the `u.damageMax == 0` condition unchanged. The includes need updating as well: `settings_file.h` moves from shell to world, and I swap `unit_generation.h` for the weapons and squad-stats headers. A test should check that kind 0 and kind `WEAPON_KIND_COUNT - 1` pass, that -1 and `WEAPON_KIND_COUNT` fail, and that the failure message gives the right upper bound.